Firmware startup now sets up a background integrity check over a fixed set of protected memory sections, but the startup tests give it no sections. On the host there are no real protected regions. The tests need their own small, predictable set of sections, including one empty section, so the startup sequence runs against known memory and not against nothing or against undefined memory.

Right now the FwStartUp fixture's SetUp clears the two file spaces and glFailSafeB, and that is all. Init code such as EPS_Init is moving to an idle-time routine (EPS_IdleInit replaces the plain reset of ulCrcRequest), which probably walks the protected sections and compares CRCs. In the host test build, nothing tells that manager where the sections are. I can't point it at real linker regions, so the fixture should own the memory. I'll add a 500-byte buffer filled with an index pattern, a reference-CRC slot per section, and a section table. The sizes are 100, 200, 0, 400 and 500 bytes, all starting at the buffer. SetUp passes the table to HNFhwt_SetSections. The third section is empty on purpose: its byte range and its reference range both have begin equal to end, so any loop over sections has to handle zero length.

The storage is fixture members, so the pointers stay valid for the whole test. I still need to check whether TearDown or the next test's SetUp should clear the registration so no later test uses a dangling table. The comment and the sizes assume HNFhwt_kSectionCount is five. The reference slots are never filled here, so any test that asserts a pass or fail verdict has to set them first. The existing startup tests should still run in order and start both tasks with this table in place.